Converting a ChiTuBox-style zip from a Pellar30 slicer leaves a note about pictures "left out" although nothing is wrong. The slicer writes thumbnails such as "preview_cropping.png" or "thumbnail.png" beside "preview.png", and these are no layers. The note should appear only for a picture that could really be a layer past the header's count, in any spelling or folder. Also, an archive with as many layers as Slice makes for a plate exactly as tall as the printer should convert; today its last layer can be refused as too tall.

Today the converter probably treats any ".png" member that is not one of the expected layers "1.png" to "N.png", other than the preview, as a picture worth naming. That is why the existing table expects "x3.png" among the "other pictures left out". It also explains why a Pellar30 archive with "preview_cropping.png" would raise a note. Users see a warning on every ordinary file their slicer writes. That teaches them to ignore the note, which is meant to catch truncated or mis-counted archives.

The rule I want is narrower. A picture is a candidate only if the name, after any folder part and with the extension matched case-insensitively, is a plain run of digits whose value lies past the header's count. A name that is no number is never named: "thumbnail.png", "thumb_0.png", "1x.png", "5a.png", "-6.png", ".png" and "x3.png". A number within the count, in another spelling, is no layer left out either: "05.png", "1.PNG", "layers/2.png", "0.png" and "000.png". Past the count, the exact "6.png" keeps its "layer picture left out" wording. "Layers/6.PNG", "0007.png" and "x\8.png" go into the "other pictures" group, so the backslash has to count as a folder separator too. A huge stem like "12345678901234567890.png" must not overflow an int and wrap into range. It should simply count as past any count, and it lands among the other pictures. I would rather judge by the name's shape than keep a list of known thumbnail names, since slicers vary and a list would rot. The old "pictures that are no layers" row changes to drop "x3.png", which leaves three names.

The second need is the height check. Layer count times thickness is compared against the machine height, and the comparison is probably strict today. In floating point, 5667 layers of 0.03 mm come to about 170.01 mm, which is over 170. Slice itself produces that many layers for a 170 mm plate, so the converter would refuse the slicer's own output. I'll allow up to half a layer past the build height: the last layer's middle stays below the top. That margin also absorbs float error at the boundary. With it, 5667 at 0.03 passes and 5668 (170.04 mm) fails. 3778 at 0.045 passes, 4286 at 0.035 for 150 mm passes, and 4287 fails. The own-format sources share this rule, and the refusal text keeps its form, "170.04 mm, more than the build height of Pellar30, 170 mm". So the check and its message probably live in one shared place that needs a look.

Tests must pin down each spelling class, with no note at all when only thumbnails or in-count variants are present. They must also cover the exact note text when something past the count appears, with and without thumbnails beside it. Most importantly, they must check that the five decoded layers still match the pattern at 4 grey bits, the top nibble of each pixel. That proves the extra members neither displace nor reorder real layers.

For the height rows I'll build archives of tiny 4 by 3 layers so thousands of members stay cheap. I set SliceThickness and MachineHeight on the job's parameters and expect ExportOk or ExportTooTall. On refusal, no output file may exist. On success, the layer count read back must match.

Elsewhere, the panel and road tests gain Pellar30 archives carrying "preview_cropping.png", and the hostile-source table adds matching rows. Together these confirm that the behaviour holds end to end, without boxes for ordinary archives.